When the bot handles a burst of server lines that arrive in one socket read, it opens and reads the same files from disk again for every line. script.ini is one example. That is wasted work on busy channels. Each file should be read once per burst. The bot's own writes must show up at once, and edits made by hand should show from the next burst.

Today ReadWholeFile always opens the file and reads it fresh. Each line of a socket read goes through the bot's handlers, so a burst of lines rereads script.ini and the other files once per line. I want reads kept only for the length of one batch, so I'll add a counting scope that the loop opens around the socket event. The count lets scopes nest, and the outermost one clears what was kept. Failed reads are kept too, as an empty optional, so a missing file is not probed again. A mutex guards the map, since posted work may read from another thread.

The hard part is staleness. Anything the program writes has to drop what was kept. That covers WriteFileAtomically (before and after the rename), the users-file commit, both create-if-missing helpers, and every script run, since a script may write any file. ListFileCache already checks a stamp, so it should drop what was kept before it rereads. Tests should pin down these cases: one read per path inside a scope, no keeping outside a scope, nested scopes that clear only at the outermost end, and a write that makes the next read return the new bytes.